Writing a map file is slower than it needs to be. The entries go out in large blocks, but the five header lines come first and entries vary in length, so each write starts and ends partway through a file page, and the system then has to fill those pages in pieces. Setting up the scan's buffers also costs more than it should, in zeroing and page faults. Map writing should be faster, and the bytes in the file must stay exactly what single-entry writing produces, whatever the header's length.

Right now `write_map_header` writes its five lines and returns nothing, and `begin_map_entries` resizes a `std::vector<char>` block to 64 KiB, which also zeroes it. `put_map_entry` and `put_map_entries` call `flush_map_entries` once fewer than 3 × 8 bytes of room remain, and that writes all `used` bytes. Entries differ in length, so the amount written each time drifts, and the header has already moved the file offset by an arbitrary number of bytes. Almost no write ends on a 4096-byte page boundary, and I expect that is where the time goes: the system fills those pages in parts. The scan also builds a 64-column band as a zeroed vector, although every column is overwritten before it is read.

My plan is to have each block end on a page. `write_map_header` will return its byte count, adding two bytes per line for the line end. I still need to confirm that `svc::write_line` really appends exactly CR LF. `begin_map_entries` takes that count, and the first block's size becomes `kBlock - written % 4096`; every later block is a full `kBlock`. Flushing "whatever is there" cannot give this, because an entry rarely ends exactly on the boundary. So `pass_full_block` writes exactly `full` bytes and moves the overflow to the front. The buffer gets `kSpare = 3 * 8` bytes beyond `kBlock`, because an entry that starts just below `full` can write up to three whole 8-byte slots. `flush_map_entries` remains for the tail at the end.

The block becomes a `unique_ptr<char[]>` that is neither cleared nor reallocated when the writer is reused, since only written bytes are read. In the scan, the band also becomes an uncleared `unique_ptr`, and `kBand` drops to 16: sixteen `int32_t` fill a memory line, and a band that wide needs only a few pages to fault in. The condition inside `put_map_entry` shrinks to `used >= full`, which suits an inline function that runs once per pixel. If `written % 4096` is 0, `full` is simply `kBlock`. A writer whose file is 0 still returns early and writes nothing.

The existing test needs to stop reading `writer.block.size()` and compare against `MapEntryWriter::kBlock`. It should also start one writer with an odd header size such as 4095, so that the short first block and the carried-over bytes are exercised. The output must still match single-entry writing byte for byte, and it must span more than two blocks so that several passes happen.